Event reports are sent from a background thread that reads the caller's window state only when the report is built. If the caller changes or frees that state after ReportEvent returns, the report can carry wrong data or touch freed memory. Reports should reflect the state as it was at the call.

Right now ReportEvent captures an EventTask holding only the raw window pointer and the type, then starts a thread. Inside it, SendEventReport calls BuildEventBody on *task->window just before Post. So the body is built at some later, unknown time from memory the caller still owns. Nothing keeps that ReportState alive or unchanged once ReportEvent returns. I want to build the body on the calling thread and move the finished string into the lambda. I prefer that to copying the whole ReportState, because the body is all the thread needs, and it costs nothing if the window is null. SendEventReport falls back to building the body when body is empty. That keeps any other callers that fill an EventTask without a body working, and it keeps the early return in place.

EventTask needs a new string member, and every place that builds one with braces still needs a look. An edge case: if BuildEventBody can legitimately return an empty string, SendEventReport rebuilds it from the window pointer, and that pointer may already be stale. That needs checking. Building the body can now throw, so it belongs inside the existing try. A test should change the window state right after ReportEvent returns and check that the posted body matches the state from before the change.